The test LoopTakesTheNextModuleOnThePort can pass for the wrong reason. After the second module stops, it waits for "the port is gone" to appear in the loop's stderr. If an earlier worker already wrote that line, the wait succeeds at once. The test then goes on before the current worker has really noticed the missing port. The test should wait for this worker's own report.

Right now, after second.stop(), the test calls modcfg_child::wait_for with a predicate that only checks whether loop.err() contains "the port is gone" anywhere. The loop's stderr builds up across every module it has handled. So an earlier worker's report of a vanished port is enough to meet the condition. The test then starts `again` with the same MID=SECOND. It may do this before the worker serving "second" has seen the port disappear. That makes the later records() >= 3 step timing-dependent. A substring check cannot tell an old report from a new one.

I'll add a small helper, count_gone, that counts how many times the phrase occurs. I'll snapshot the count just before stopping `second`, then wait until the count goes above that snapshot. A count works better than clearing or offsetting the buffer because it needs nothing from the child harness. The helper's find loop must move forward by one after each match so it cannot loop forever. The runner's change that blocks SIGINT/SIGTERM around fork lives elsewhere. This test only needs to confirm that a fresh report appears within the existing 30000 ms limit.